Several files drift from the project's formatting style. Some include lists are out of order. Long calls and initializer lists are wrapped by hand in differing ways. Comment columns don't line up, and some lines run past the column limit. The code should follow the configured formatter consistently, so that running it is a no-op and real changes aren't buried in whitespace churn. Behaviour must not change.

This is a pure reformat of the engine test file and its siblings to match what the formatter produces. Nothing changes in behaviour. In the test's init slot, the VovirEngine construction is wrapped with LinuxProbe hanging off the open paren. The formatter wants the arguments broken onto one continuation line, the same way the delegate test rig already builds its engine. In the battery data rows, brace lists that mix several pairs on one line then wrap get one entry per line instead. The formatter only breaks a list that doesn't fit, so the short rows that fit on one line stay as they are.

The same pass touches other files. Includes get sorted (QTimer after QMenu, QFile before QFileInfo). The trailing comments in AppServices get aligned. Long string concatenations and the VovirEngine constructor declaration get rewrapped. I'm running the formatter over everything rather than hand-editing, so the result is reproducible. The check that matters is that the suite still builds and passes unchanged: the data rows must keep the same keys, values and column order. A second formatter run should produce no further edits.